When a report is mailed as an attachment, the attachment's file name comes straight from the profile. A name containing a double quote, a backslash or a line break can close the quoted filename early or break the MIME header. The file on disk should keep the exact name, and the mail should show a harmless version of it.

Today SendMail passes fs::path(path).filename().string() unchanged into MimeMessage, and that value ends up inside filename="..." in the part's headers. The export file name is whatever the profile stores, so nothing stops it from holding quotes, backslashes, CR or LF. Any of these can end the quoted name or the header line. I only want to change what the message shows. The file written to disk keeps its real name, so I rewrite a copy of the name rather than rejecting or renaming the export. Replacing each offending character with '_' is simpler than quoted-pair escaping and fully predictable. It also copes with CR and LF, which have no valid escape inside a quoted header value.

The test extends the existing case about an attachment titled like a path. It sets ExportOptions.FileName to a name with embedded quotes, say "hi", in the test folder and runs Execute. It then checks that the file exists under its exact name. Finally it parses the mail handed to sendmail, taking the last run's captured input, and looks for filename="say _hi_.csv" followed by a newline in the body.